Reading a GPX file today silently drops each point's time, and every other element the stream has no room for: descriptions, comments, symbols, DOP values, foreign extensions. Times should carry through to GPX output. The user should be warned whenever something is lost: an element that is not carried, a time with no zone, an unreadable time, or a time written to a format that cannot hold one.

Right now StreamPoint already has an optional PointTime, but the GPX reader never reads a point's time element. Inside a point it collects name, ele and the two elements of our own extension namespace, and everything else goes by without a word. PointSink has no way to hear about that. So I need two things in this header. The first is a TimeNote per point that says how its time was read: none given or taken as it stands, given without a zone and taken as UTC, or given but unreadable and dropped. Writers can then warn at the point's line instead of the reader guessing what each target loses. The second is a NotCarried(element, line) hook on PointSink. It gets an empty default body so that sinks that don't care need no change. The GPX writer overrides it to warn per element kind, and the reader calls it for unknown children of points, runs and segments, and for foreign extensions.

Unreadable has to stay separate from "no time": device and chart writers should still report the time as lost even though point.time is empty. Tests should pin down several things. A zoned time goes through to GPX. A zoneless time gives the UTC warning. Garbage gives the unreadable warning and no time element. A <desc> gives the not-carried warning with its line.